When no audio device can be opened, or the mixer's channels cannot be set up, the game stops at start-up. It shows a "Fatal Error" dialog with string 15 or 16 and exits with code 1. Losing sound is no reason to lose the game. On machines with no sound card, on headless setups, or with a misconfigured audio driver, the game should start and play normally with no sound. It should print one short line on stderr saying why, and should show no dialog. Sound code elsewhere in the game should behave as usual.

Right now sound_system_init calls platform_audio_open and then platform_audio_allocate_channels(max_sounds). If either fails, it calls fatal_start_up_error with string_no_audio_device (15) or string_mixer_setup (16) and returns false. The start-up path then ends with exit code 1. The header says so too. The existing test pins this down: it reads string 15 from the pack, runs tombweaver_main with SDL_AUDIODRIVER set to a bogus driver, and expects one "Fatal Error" dialog and a return of 1.

I want a silent mode inside the sound store, not a check around every caller. The other option would be for callers to skip sound work when the system isn't ready. But sound_create, sound_play, sound_is_playing and sound_update are called all over the game, and gameplay may depend on a sound's timing, for example waiting for a one-shot to finish. So init records a silent flag and still returns true. Entries are filled as usual, with volume, state, duration_ms and play_start_time, but platform_sound_create and platform_sound_set_level are skipped, so they hold no buffer. sound_play still sets the state and start tick and then returns before it touches the mixer. sound_update then times the sound out as it does now. One stderr line names the cause, "no sound device could be opened" or "the sound mixer could not be set up", followed by platform_audio_error_text and "playing without sound". platform_audio_close still runs on the failure path.

The edge cases are these. sound_system_close and each init must clear the flag, so a later init with a working device isn't stuck silent. Stop, volume and loop paths, and probably other calls that reach the platform layer, need to avoid touching a null buffer, and I still need to check each one. The two string constants become unused and go away. The header comment changes to "always true", and a sound_system_silent query is exposed.

The test should run init with a bogus driver while capturing stderr. It should check that init returns true, that the store reports silent, that the audio device is not open, and that the message appears. It should then create a 100 ms silent kzs, set and read back the volume, and play it. With a manual clock it checks the sound is still playing, then finished after 101 ms and sound_update. It should also play it looped, stop it, free everything, close, and confirm that silent is cleared and no dialog was shown.